The titles in the team grids' header row live in two bare string lists, while what each roster column holds and how the game reads it is worked out separately wherever saved teams are checked. Each column should be described once, with its title, what it holds and how it is read. The grids should draw their headers from that single description so titles and checks cannot drift apart.

Today `TeamStore::FlexGrid_Headers` passes `kPitchingHeaders` and `kBattingHeaders`, two 20-entry arrays of string_view, to a templated `WriteHeaders`. That helper sets `grid.Cols = kGridCols` and writes header i into row 0, column i + 1, leaving the fixed column and the hidden column alone. Once each roster column is described by a record carrying its title, what it holds and a `RosterField` kind, the bare header arrays go away. The grid code then has to read titles from the record arrays, `kBattingColumns` and `kPitchingColumns`. I'd rather not keep a parallel title list derived from the records, since two sources for the same titles is exactly the drift I'm trying to remove.

`WriteHeaders` no longer needs to be a template. It takes `std::array<RosterColumn, kRosterColumns>` and loops over an int index up to `kRosterColumns`, which is 20. The array index is cast to size_t and the title is copied into a std::string. Headers still fill columns 1 through 20, and the pitching grids (1 and 2) and batting grids (3 and 4) keep their pairing. A test should check that row 0 columns 1 to 20 of each grid still read the same titles as before, for example "Player" and "FPCT" for batting and "Pitcher" and "vs-R" for pitching. It should also check that column 0 and the hidden column stay untouched. The team checker's field checks probably need a look to confirm they use the same kinds.